A UPS running normally on mains, with its output on and its battery charging, should not raise alarms on its status bits, but the UPS status table's limits for the mains, output and charging bits do not fit those normal values. I want mains present and output on to count as normal, and mains lost or output off to alarm. Charging is only a state and should never alarm.

In the UPS status rows, B7 (mains state), B5 (battery charging) and B4 (output state) all carry the same settings now: 1, 1, 0 in the limit-related fields. That is the same as B6, where 1 means the battery is low and is a real fault. For B7 and B4 it is backwards: 1 is the healthy value, and the low bound of 0 does nothing against mains loss or output off. B5 is checked like a fault, yet charging just describes what the unit is doing. So a sound UPS on mains probably ends up with these bits in smhost's list of fields out of limits, or at least the edge that matters is never caught.

I am changing data only, not the comparison code. B7 and B4 keep their check and get a low limit of 1, so 0 (on battery, output off) trips the alarm. For B5 I turn the check off, which is better than bending its bounds, since no value of charging is wrong. The other bits stay as they are. A devsim test should poll edxups and assert that B7, B5 and B4 store 1, appear in no out-of-limits list, and that the unit is normal as a whole. The same test should cover the running states of the other devsim units.